When the person's known_hosts file lists a different key for an SFTP server than the one the server now shows, the app treats it as a key it has never seen. The person gets the ordinary first-time question, which hides the fact that their own known_hosts expected something else. This should instead be a warning question that says the key differs from what known_hosts lists, shows the new fingerprint, and declines to connect by default. This must hold whether the listed key has the same type as the server's key or a different type.

Right now judgeHostKey asks libssh through ssh_session_is_known_server and returns early only on SSH_KNOWN_HOSTS_OK. Every other result gets the same treatment: problem is set to "it is not listed in your known hosts" and the facts go to the trust callback. A server whose key conflicts with a known_hosts entry, which libssh reports as SSH_KNOWN_HOSTS_CHANGED for the same key type or SSH_KNOWN_HOSTS_OTHER for another type, therefore reaches SessionController::AskAboutHostKey looking exactly like one that is simply absent. With nothing pinned in the app, it falls into the "has not seen before" branch. That is the wrong message for a key that contradicts what the person already recorded.

The controller needs a real signal, not a guess based on the wording of problem. I'll add a boolean listedKeyDiffers to ServerCertificate, next to keyType. judgeHostKey sets it for CHANGED or OTHER, and for those cases problem changes to "your known hosts list another key for it". In AskAboutHostKey, a new branch goes ahead of the first-seen one and runs when pinned is empty and listedKeyDiffers is set. It asks a question with Icon::Warning and Answer::No as the default. The text says known hosts lists another key and shows the key type and fingerprint. When pinned is not empty, the existing pinned-changed handling still decides, since that path stays as it is. Only the first-seen case is split. Other results such as NOT_FOUND or UNKNOWN keep the old wording and flag false.

For the test, MakeKey gains an optional key type that it passes to ssh-keygen, defaulting to ed25519 so existing callers don't change. The test starts the SshServer once. For each of ed25519 and ecdsa, it makes a throwaway HOME with .ssh/known_hosts holding one entry for "[127.0.0.1]:port" that carries a freshly made key of that type. That key can't match the server's, so one pass probably gives CHANGED and the other OTHER, depending on the server's own key type. The window connects with no answers queued, so the dialog takes its default.

The test should pin down the following: exactly one dialog appears, it is a Question, its text mentions "known hosts" and the server's fingerprint, the default is No, the icon is Warning, and ftp().State() stays 0, so nothing connects. SCOPED_TRACE on the type shows which pass failed. Listing all dialog texts on a count mismatch helps if an extra prompt slips in.